The print preview's toolbar pictures are painted in code as small fixed-size bitmaps. On high-density or scaled screens Qt stretches them, so they look soft, and their style does not match the program's other artwork. The print, printer setup, fill page, close, proportional/free sizing, grid, inch/millimetre, frame and coordinates buttons should show crisp pictures at whatever size and screen scale the toolbar asks for. They should come from the same artwork the rest of the program uses. The proportional and units toggles must still look different when pressed.

Right now `drawn` builds a 20 by 20 transparent QPixmap, sets up a QPainter with antialiasing, and draws each `Glyph` with rectangles, lines and ellipses. The units and coordinates buttons get bold text instead ("in", "mm", "xy"). `toolGlyph` then adds exactly two pixmaps to the icon, one for Off and one for On, both at that one size and at a pixel ratio of 1. When the toolbar needs a different size, or the screen has a device pixel ratio above one, Qt can only scale that single bitmap. That is where the blur comes from. The shapes are also private to this file, so they cannot match the pictures elsewhere. Other parts of the program are moving the same way: the adjuster's refresh button now takes `artwork::icon("refresh")`, and the desktop entry's icon comes from `artwork::source`.

My plan is to stop painting here. Each glyph and state will map to the name of a drawing in the shared set, and `artwork::pixmap` will render it at the size and ratio asked for. I considered keeping the QPainter code and just multiplying the geometry by a ratio. That would keep a second, hand-drawn style alive next to the shared one, and the text glyphs depend on font rendering. Asking the artwork set is simpler and keeps the look consistent.

The mapping is a plain switch returning a C string. Only two buttons change picture when pressed: `Proportional` becomes "free-size" when down and "proportional" when up, and `Units` becomes "units-mm" when down and "units-inch" when up. Every other glyph returns the same name for both states, so its On picture equals its Off picture and the button's own pressed look shows the state. After the switch I return "print" so every path yields a valid name, even though every enum value is already covered.

In `toolGlyph` I loop over both states and add pixmaps at sides 16, 20, 24 and 32 and at ratios 1.0 and 2.0, each under QIcon::Normal with On or Off as appropriate. Supplying exact sizes lets QIcon choose a pixmap that fits instead of rescaling one. For fractional screen scales it will probably still pick the nearest pixmap and scale it slightly, which should be acceptable. I have not checked what `artwork::pixmap` does with a name it does not know. If it returns a null pixmap, QIcon probably skips it and the button ends up blank, so each of the eleven names has to exist in the set. The set needs entries for "print", "printer-setup", "fill-page", "close", "free-size", "proportional", "grid", "units-mm", "units-inch", "frame" and "coordinates", and the file now includes "artwork.h". The old `kGlyphSize` constant goes away.

Callers of `toolGlyph` keep the same signature. The setIconSize calls on the preview's toolbar, wherever they are, still need a look to make sure the requested size is one of those provided.

A test should check that every `Glyph` value gives a non-null icon, and that its available sizes include 16, 20, 24 and 32. It should check that Proportional and Units produce different images for On and Off. A pixmap taken at ratio 2 should have twice the logical size in real pixels and report a device pixel ratio of 2. It would also catch a misspelled artwork name by checking that no glyph comes back empty.